When the DAT maker hits a large file, the status line freezes on "Parsing <game>" until the whole file has been read and checksummed. Users can't tell whether it is working or stuck. While the caller waits on a slow file, it should report how many bytes have been read so far and, where known, the file's size.

Right now ParallelHasher::Next takes the next slot. If that slot is not ready, it blocks on result_cv_ until the whole batch is ready, and nothing reaches the caller during the wait. HashFile runs on a worker thread and keeps its running total to itself. The fix I want is to have the worker publish progress into the slot as atomics: bytes read after every read, and the file's length. I only measure the length with FileLength once the read has passed kChunk, so small files cost no extra call. A pipe can't be measured, so size stays 0 there. I'd rather have the caller poll with wait_for and call a callback on its own thread than have workers call back into the reporter, because the reporter is probably not thread-safe.

I release the lock around the callback. If the asked-for slot is ready, I stop waiting for the rest of the batch. read and size go back to zero when a slot is taken so the next file starts clean. The plain Next forwards an empty function, which keeps the old blocking wait. MakeDat passes a lambda that feeds reporter.SetFileBytes. For tests, I'll use a FIFO whose writer holds back the second half until the callback has reported the first half, with size 0 throughout. I'll also check that a large on-disk file reports either 0 or its true size.